Two full-disk-at-start tests in the store creation fault suite each build the same fixture inline. Each creates a store owned by g_u, adds one nabha, and adds one top-level node named Work. The same insert statements are copied into both tests, and one of them runs inside a loop. Any change to the schema or to the fixture now has to be made in two places. I want that shared setup written once in the test class, so the tests read more simply. They must keep their current behaviour and still stop early if the setup fails.

Right now FullDiskAtStartOpensEverythingForReadingAndRefusesWrites and FullDiskAtStartOpensEveryStoreForReading both call create_zelva_internal with g_u as the owner. Each then inserts a zelva_nabhas row with id n_1 and a zelva_graha row with id g_1: depth 0, position 1, name Work, name_key work. Every step is wrapped in ASSERT_TRUE. The second test does this three times in a loop over the names Active, Other and Cleared keys, and the Cleared keys pass then nulls name_key. The two copies are identical apart from indentation and the store name, and nothing else in the tests depends on how that setup is written.

The obvious step is a protected helper on StoreCreationFaults, next to mark_active_for_test. It takes a store name, does the create and the two inserts, and returns the ActiveZelva by value. That means moving it out of the result of create_zelva_internal with std::move(made).value(). Callers then use made.pool and made.id in place of the -> forms they use now.

The difficulty is the assertions. ASSERT_* in gtest only works in functions that return void, because it expands to a bare return. A helper that returns ActiveZelva can't use it. One option is a void helper that fills an out-parameter, which is the usual gtest pattern. It is clumsier at the call site, though, and an out-parameter means default-constructing an ActiveZelva first anyway. I'd rather return the value, use EXPECT_TRUE inside the helper, and return a default-constructed ActiveZelva early if creation itself fails. That way the later inserts never touch a store that doesn't exist. This assumes ActiveZelva is default-constructible; that still needs a check, though the tests already assign DbPool() to its pool member, which suggests the parts are default-constructible.

Because EXPECT_* failures don't stop the test, each caller has to check ASSERT_FALSE(::testing::Test::HasFailure()) straight after the call. Otherwise a failed setup would continue into mark_active_for_test or the close-and-reopen sequence with an empty store. HasFailure reports any failure so far in the test, not just one from the helper. In the loop, a failure from an earlier pass would already have stopped the test through its own ASSERT, so the check stays accurate on every pass. If the first insert fails, the helper still tries the second insert and records a second failure. That is harmless, and arguably useful in the output.

The rest of each test stays as it is. The Cleared keys UPDATE, the pool close, pushing the id, marking the store active, and resetting the master and key cache all keep their order. Only the way the store is reached changes from pointer syntax to member syntax. Since made is now a plain local rather than the create result, made.pool = DbPool() assigns a fresh pool to that local, which is the same in effect as before.

There is no new behaviour to test. This is a pure refactor of test code, so the proof is that both tests still pass unchanged, and that they still stop at the setup step if I temporarily break the schema. It is also worth checking that the helper's comment describes what it builds exactly: one nabha with one top-level node, Work.